The fast block path in Utf8ToSjis converts 64-byte chunks of UTF-8 one character at a time, ASCII included, so mixed Japanese and English text with long ASCII stretches runs much slower than it should. ASCII runs inside such blocks should be copied in bulk while the output stays exactly the same, including the state that tracks the previously emitted character.

In the 64-byte block path, once the lead/continuation masks check out, the loop walks every character start in ~cont. For each start it loads four bytes and calls put with b0 when b0 < 0x80, or with the decoded two- or three-byte code point otherwise. An ASCII byte therefore costs a full iteration: a ctz, a 4-byte load, the decode arithmetic and a put call. I want to take the ASCII case out of that loop. When p[i] < 0x80, I measure the run to the next set bit of nonAscii shifted right by i, or to the end of the block when none is left. I cap it at 16, copy 16 bytes with one memcpy, advance o by the run, set previous to 0, and clear every starts bit below i + run.

The 16-byte copy writes past the run. That is fine only because later output overwrites it, and it assumes the buffer has at least 16 bytes of slack at o. I still need to check how the output is reserved before I rely on that. Clearing the bits needs care: when i + run equals 64, shifting by 64 is undefined, so that case sets starts to 0 directly. Setting previous to 0 probably mirrors what put does for ASCII, and I need to confirm that. Multibyte characters now clear their own start bit, since the loop no longer does. Tests should pin output that matches the per-character path for pure ASCII blocks, runs longer than 16 bytes, runs that end exactly at byte 64, ASCII between multibyte characters, and context-dependent mappings right after ASCII.